The Qt window probe used by the tests carries more than it needs to. It keeps its own copy of the attached window pointer to offer a Window() accessor, and it offers TimerPeriod to report a timer's interval. Both are probably unused by the tests. Its header also pulls in Qt's event dispatcher header just to declare a private helper. The probe should only answer whether a timer runs, give Qt's id for it, and send ticks and presses, so the header stays small and easier to maintain.

Right now QtWindowProbe stores both m_pWnd and m_pWidget in OnAttach, and Window() returns m_pWnd only while the QPointer widget is still alive. The timer lookup lives in a private FindTimer that returns an optional QAbstractEventDispatcher::TimerInfo. It walks registeredTimers for the widget, sends each one a QTimerEvent with m_bProbing set, and checks whether m_probed matches nIDEvent. TimerPeriod and QtTimerId are each thin wrappers over it, one reading interval and one reading timerId. Returning TimerInfo is the only reason the header includes QAbstractEventDispatcher.

I plan to drop TimerPeriod and Window() together with m_pWnd. Then the only caller of FindTimer is QtTimerId, so the loop can move into QtTimerId and return timer.timerId directly, or 0 when there is no widget, no dispatcher or no match. I could keep FindTimer as a private helper, but with one caller it only keeps the dispatcher type in the header. With it gone, the include can move into the .cpp file. The comment describing the probing moves onto QtTimerId in the header, because that is now where the probing happens. HasTimer already goes through QtTimerId and keeps its meaning.

Before I delete anything, I need to grep the tests for TimerPeriod and Window() on the probe. Any call to either would stop compiling. I also need to check that nothing else got QAbstractEventDispatcher only through this header. The existing timer tests should still pin the behaviour down. HasTimer and QtTimerId must give a nonzero id for a running timer and 0 once it is killed or once the window has ended. SendQtTimer must still tick the matched timer. The other edits are only whitespace and line wrapping.